The growth benchmark that shows forms sets up the program's units itself. It points the registry at a per-process temp folder and runs the program, control and record unit initializers and finalizers, all in a local helper struct inside this file. Any other bench that needs real forms would have to copy that same setup and teardown, and the copies would drift apart. I want this bench to use one shared piece of bench support for bringing the units up and down. Its behaviour and timings should stay as they are, and its own includes should shrink to what it actually uses.

Right now the anonymous namespace holds a TUnits struct. Its constructor calls SetRegistryFolder with a temp path built from temp_directory_path, "kelvo-growth-" and getpid(). It then calls InitializeProgramUnits, InitializeControlUnits and InitializeRecordUnits. The destructor finalizes in reverse order, record, control, then program, and ends with ResetRegistryFolder. Three worlds hold a TUnits member: TLookUpControlsWorld, TStripsWorld and TMemoWorld.

I'll move that struct into bench support as TBenchUnits, declared in bench/BenchUnits.h, and have the worlds hold that instead. The logic already lives in one small RAII struct, so lifting it out whole is the least risky path. Each world keeps its current shape. A function pair or a global fixture would change when the units start and stop relative to each form's lifetime. Because Units is the first member declared in each world, it is built before the other members and the constructor body. It is destroyed after the destructor body has run delete Form and the later members are gone. That ordering has to stay, so TBenchUnits must keep the same init and finalize order, and the registry folder setup must still come first.

Once the struct leaves, this file no longer needs RegistryHive.h, ControlUnits.h, RecordUnits.h, ProgramUnits.h, unistd.h, filesystem or string. Those includes move with the code into the new bench support file, and its header include replaces them here. I still need to check whether anything else in this file used std::string through that include. The new header and source also have to be added to the bench build target. The temp folder name probably should no longer say "growth" if other benches will share it, though keeping a per-process suffix still avoids clashes between parallel runs.

A test should check that a world can be built and torn down twice in a row. That shows finalization leaves things clean enough for the next initialization. It should also check that the registry folder is reset afterwards and that the benchmarks still register and run unchanged.